Users have no way to choose quote providers from inside the program. Today the only way to pick history and live-quote providers per market, set a fallback order, or override base URLs is to edit Providers.txt by hand. We want a "Quote providers" dialog that shows the current choices, says whether each provider that needs a key has one (never the key itself), and refuses invalid settings. On OK it should write the file so analysis and lists use those providers from then on.

This header can already decode provider fields and save preferences through SaveProviderSettings. That function writes Providers.txt atomically only when it finds no problems, and otherwise returns the problems. What is missing is any user-facing way to produce those preferences. I'll declare four pieces. BuildProviderDialog turns ProviderPreferences and key notes into a DialogModel. ReadProviderDialog folds the fields back over a copy of the preferences. EditProviderSettings is the command that ties them to CZorvanDoc. Splitting the model out of the command means the build/read round trip can be tested without a UI, and the CLI's dialog listing can probably reuse it. The fields take the same names the file uses ("history", "live.SS", "fallback", "url.tiingo"), so the dialog and the file stay in step. I include DialogModel.h and forward-declare CZorvanDoc rather than pulling in the document header.

Edge cases to handle. An empty per-market choice means "use the others'", and an empty URL means "the table's". Markets the dialog doesn't show must keep their stored choices, which is why the read function takes preferences by value and overlays onto them. KeyNotes reports only whether a key is set, plus any problem with the key file. Tests should pin down several things: a full round trip through the dialog, that unknown-market choices survive, that the fallback text parses back to the same list, that CheckPreferences rejections name the first fault, and that no note ever contains a key.